Other logs we keep in the practice-log style cannot reuse the practice log's reading rules. Splitting text into lines, parsing its "yyyy-mm-ddThh:mm:ss" timestamps and checking class names like "3-11" or "4-Z15" are all private to the practice-log code. Any new log reader would have to copy that code and could drift from it. The rules should be shared so every such log reads the same way.

Today the practice-log source keeps ValidClassName and ParseTime inside an anonymous namespace. ParsePracticeLines walks the text itself. It finds each '\n', drops a trailing '\r' and skips empty lines, then counts, filters by person and parses what is left. None of that is reachable from another log reader. I will move the three pieces out of the anonymous namespace and declare them in the header. ParseTime becomes ParsePracticeTime, since a public name needs context. The line walk becomes ForEachLogLine, which takes a std::function callback, so the header needs <functional>. I will close and reopen the anonymous namespace around them so that Digits and Split stay internal.

ParsePracticeLines then uses ForEachLogLine with a lambda. Each `continue` becomes a `return` from the lambda, and the behaviour should not change. A test should pin the line splitting. CR LF and LF lines should both come through, empty lines should be skipped, and a last line with no line break should still be passed on. ParsePracticeTime should still reject anything that is not 19 characters or has a separator in the wrong place.